The frame cache keys entries by name alone, so a frame needed at more than one size collapses into a single entry. Callers that draw the same frame at several sizes get the wrong one or cause rebuilds. Each name and size pair should be made once and kept apart. A plain lookup by name should still return the stored-size entry, so existing callers keep working.

Today core::FrameCache is probably keyed on the name string only. Its factory likely takes just the name. The existing test pins that each name is made once, that a failed make is retried, and that entries keep their addresses while others are added. Once a second size of "1_1" is wanted, the name-only key cannot tell it from the first. I'll make the key the pair of name and size, and pass the size to the factory. I'll also give the class a public kStoredSize constant, which the one-argument get uses as its default. A plain get("1_1") and get("1_1", kStoredSize) then resolve to the same entry.

A separate per-size cache would be the other option, but it would duplicate the retry and stable-address logic. The map needs stable nodes, as before. The existing test's factory has to be updated to the new two-argument signature. The new test should pin that each pair is made exactly once and in order. It should also check that addresses are reused for repeated sizes, that different names at the same size stay distinct, and that size() counts pairs. The test expects kStoredSize to be 0, because the plain lookup yields "1_1 at 0".